The dictionary editor's tag list can get ahead of the shipped demo language files. When a tag lacks a name in the Polish or English file's Dictionary section, the editor shows an empty or unnamed row. I want a check that fails whenever either demo file leaves a tag unnamed.

The tests already pin the shape of the editor's tags. DictEditorTags() is expected to hold 14 + 12 + 5 entries. Nothing, though, ties those tags to the translations the demo ships. The editor probably looks up each tag's display name in the language file's Dictionary section, so a missing key shows up only at run time as a blank label. A unit test that walks DictEditorTags() and reads each key from both zx50pl.lng and zx50en.lng catches this at build time. It reuses the same tag source the editor does, so new tags are covered automatically.

I read the files with TIniFile in RawLines style, using ZX_DEMO_PROGRAM_DIR as the folder. That macro still needs a look to confirm the test target defines it. I assert that each file exists before the loop, so a wrong path fails loudly instead of producing a flood of per-tag failures. Each per-tag failure message names the file and the tag.